The parsed-data cache has three weaknesses. A file that a download tool or a shell redirect rewrites in place, with a value corrected in the middle and the size unchanged, may be served stale, because only the file's end is checked. A file that grew but arrived by rename is parsed again from the start. With room for only some of the files, least-recently-used eviction drops each file just before it is needed again, so every refresh rereads them all. Wanted: any change before the old end is always caught, only new lines are parsed however the file grew, a tight budget keeps what fits, and all charts in one refresh see the same read.

Today `records` hands back a whole `DataFileRecords` per file, kept in an LRU list. A grown file is recognised from its identity plus a fingerprint of its last bytes, the `kFingerprintBytes` the grown-file test budgets for. Only the appended bytes past that are read. This is cheap, but it trusts that nothing before the old end changed unless the end or the identity did. The old test covered only a rewrite that touched the bytes just before the end. A correction in the middle of a rewrite of the same size can slip past, and a grown file swapped in by rename counts as a new file and is parsed whole.

I want to stop trusting the tail and verify the whole prefix instead, while still parsing only the new lines. Reading the old bytes costs much less than parsing them. So the read streams through the platform's `readFileParts`, and a small `Reading` helper feeds the parser whole lines and keeps an XXH3 hash of exactly the bytes it parsed, counted in `consumed`. When the hash of the first old-length bytes matches what was parsed before, only the rest is new, however the file was written. When it differs, the file is parsed whole again. The tests then count `wholeReads` rather than `bytesRead`: zero for appended, rewritten-in-place-and-grown and replaced-and-grown, one for a correction made in place, by rename, or together with growth, and one for shrinking.

Streaming brings an edge case at part boundaries. A line, or a `\r\n` pair, can be cut anywhere. The carry has to hold the unfinished line until its end arrives, and only complete lines are hashed and counted. To force that in every test, I install a `SmallParts` platform wrapper that cuts each file into pieces of 1 to 97 bytes from a seeded generator, so the cuts are reproducible.

The budget problem comes from LRU. With four files cycling through room for two, each file pushes out the one needed next, and the test pinned that at 8 whole reads over two rounds. I'm replacing this with passes. Callers get records through a `DataChunkSink` via `read`, so a file that doesn't fit can be streamed to the chart without being held. A file is checked once per pass: later charts in the same pass get the same snapshot, even if the disk changed meanwhile. `endPass` replaces `dropUnused` and drops entries nobody asked for in that pass. The eviction test becomes: after the first pass, each pass rereads two fewer files than the first, and `bytesHeld` stays within budget. The chart side needs a sink that picks the window's series out of chunks as they come: the window bounds, weekends for day charts, repeated instants where the first one in the file wins, and gap filling.

The test fixture has to change with this. `replace`, `append` and a new `rewriteInPlace` (truncate and write, like `curl -o` or `>`) each end a pass, and so do the shrink and removal steps. Otherwise the once-a-pass rule would hide the change. A separate test pins that rule: a second chart in the same pass sees the first chart's dates even though the file was overwritten, and after `endPass` it sees the new ones.

The threaded test moves to `read` with a counting sink, ends passes while writers append, and runs with two budgets: one that holds both files and one that holds a single chunk's worth. In both, readers must never see a count go down, the final count must be 1501, and `bytesHeld` must stay within the budget.